File details such as artist and year are read today only for mp3, wav and wma files, plus mid through the MIDI reader. Music collections commonly also hold flac, ogg, oga, opus, m4a, wv, aif and aiff files, and these show up with empty details even though TagLib can read them. The wish is for those types to be read as well, with suffixes matched without regard to letter case, just as the existing ones are. Types that are still unknown should keep showing empty details.

At present TagFileDetails::read lowercases the text after the name's last dot through suffixOf. It then checks that suffix against "mp3", "wav" and "wma", one if-statement each, and passes the matching TagReader::Format to TagReader::read. "mid" goes to fromMidi, and anything else returns an empty FileInfo. Adding eight more suffixes as eight more branches would make a long run of nearly identical lines that is easy to get wrong, especially since several suffixes share one format: ogg, oga and opus all map to Ogg, and aif and aiff both map to Aiff.

My plan is a small constexpr table of suffix and format pairs, walked with a loop that stops at the first match. After that, mid and the empty fallback are handled as before. A table keeps the mapping in one place and lets the header comment list the same set. The reader side also has to grow: it needs TagReader::Format values for Flac, Ogg, Mp4, WavPack and Aiff, along with the TagLib file types behind them. An ".ogg" file can hold Vorbis, Opus or FLAC, so the codec has to be detected from the stream and not from the name.

Tests should check that each new suffix, including the upper-case forms, reaches the right format. They should also check that a malformed file of a new type still yields empty details without failing, and that mid and unknown types behave as they do now.